Setup can only take a user's own Ubuntu image through the open panel and write to a USB stick. Users need two more things. They want to save the prepared installer as an image file instead of writing a stick. They also want the model to download Ubuntu and prepare the installer itself. Without these, an image-file run cannot happen, and it cannot be tested end to end.

SetupPorts is the bundle of interfaces the model holds, among them the Wi-Fi info, the keyring, the open panel, the catalog and the working folder. It has no way to ask where to save an installer image file. It also has nothing to fetch an Ubuntu image or to run the image engine for a preparation run. The model needs all three as ports so tests can swap them.

I'll add a save panel and note that it is main-thread only, like filePicker. I'll add an ubuntuDownload and an engine, noted as pool work only. Each is a shared_ptr to an interface, with image_source.h and save_panel.h included.

Beyond this header, several other places must supply the new ports. Production wires a dialog save panel and thin core adapters. The engine adapter is given the tools and payload folders. FakePorts gets a FakeSavePanel that records what was shown and returns a preset answer. It also uses the real core download and engine, with a nonexistent payload folder, so only tests that run a preparation need to configure them.

A test should cover an image-file run. It should check that the result path is the chosen save location and that its sha256 matches the file written. It should also check that there is no write result and that a watched install starts.